While a modal dialog such as the calibration assistant is open, the global Ctrl shortcuts still fire. Preferences, the window toggles and undo/redo can all act on the editor behind the dialog. While any modal dialog is showing, only Ctrl+Q (quit) should work. Its question must stay reachable over any other dialog, even while a text field has focus.

Today RunMenuShortcuts walks the model in order and runs every runnable item whose Ctrl chord was pressed. An open menu does not stop it. The only exception is a text field taking text input, which keeps Z and Y for its own undo. Nothing tells the scan that a modal dialog is up, so Ctrl+Z can undo routes underneath the calibration assistant. I'll add a modalDialogOpen field to MenuShortcutInput. DrawMainMenuBar fills it from MostUrgentModalDialog().has_value(), and the scan skips every key except 'Q' when the flag is set. I keep the check as a plain input field rather than calling the dialog registry from inside the scan. That keeps the scan pure and testable, in the same way as menuOpen and wantTextInput.

The test needs to pin down three things. First, with the flag set, the chords for comma, digits 1–8, Z and Y run nothing, the editor state is unchanged, and the routes document still has its one route even though undo was possible. Second, Q runs exactly once per press, both with and without typing in a text field. Third, the requestQuit hook counts both of those presses.